A package started from a folder nested deeply enough that its own full path runs past the usual 260-character path limit does not fail in a clean, predictable way today. It should stop at the step where it opens itself: show a single message box with the error 206 text for the opening step, exit with code 206, run nothing, and leave nothing behind in the temp folder. Users in deep folders need a clear error instead of confusing behaviour.

The stub first finds and opens its own file, and that step probably reads the module path into a fixed MAX_PATH buffer. When the real path is longer, the path API fills the buffer with a cut-off string and reports that the buffer was too small. If the stub only checks for a zero return, it then tries to open a path that is wrong. I want the stub to detect this case and treat it as an opening failure. It should report ERROR_FILENAME_EXCED_RANGE, which is 206, through the same box and exit-code path the other opening errors use. The other choice is to grow the buffer and retry. But later steps probably build more paths from this one with fixed-size buffers too, so a clear early failure is easier to get right.

The test has to produce a path over the limit. Two folders of 120 characters each, plus the package name, put the full path at 268 bytes. I will assert that the sum is greater than 259 so the test cannot quietly stop testing anything. Under Wine such a path can only be reached relative to the current directory. So the test changes into the folders one at a time, copies the package in under its bare name, and leaves request.currentDirectory empty so the child inherits the deep folder. It also saves the original directory and restores it afterwards.

Cleanup comes before the assertions. That way a failing check does not leave the test process inside the deep folder or leave the folders on disk. The test checks that the launch itself succeeds, that the exit code is 206, that exactly one box appears with BoxText(206, kOpeningWords), that Runs() is empty, and that the temp folder has no new entries.